Screen transitions take longer than their configured pacing and stall on displays where the vertical blank wait blocks or lags. Each wipe step (close sides, close top/bottom, close all sides) waits for a vblank before its pause, the random-pixel dissolve stops for a vblank every so often, and every transition waits once more at the end. I want the wipes paced only by the fixed transition pause, and the dissolve and the transition's end not tied to the display's refresh.

Right now the three wipe cases call wipe_pause, which does display_wait_vblank and then pause, so each step costs a vblank wait on top of TRANSITION_PAUSE_MS. The random-pixel dissolve calls display_wait_vblank whenever i % (count / 16 + 1) == 0. After the switch, every transition ends with one more display_wait_vblank. The only real timing these transitions need is the pause, which is clock_wait(TRANSITION_PAUSE_MS). The vblank waits tie their speed to the display's refresh and can block wherever that wait misbehaves. That is probably worse here because the lines are drawn straight onto a locked primary surface. I am removing every vblank wait from screen_transition instead of keeping a thinner version of wipe_pause. With the vblank call gone, that helper would only wrap pause, so the wipes call pause directly and the helper goes away.

With the trailing wait gone, nothing runs after the switch, so the default case can break instead of return with the same effect. The loop bounds, the close_rows modulo guarded by h / 2 > 0, and the order of the two rand calls in the dissolve all stay as they are. Other callers of display_wait_vblank, and whether something else now has to present the surface, still need a look. A test should check that each wipe calls the pause once per step, for the same number of steps, and that no transition kind waits on vblank.